When the system cannot create a device thread, the serial port or TCP connection that device opened should be closed again, so a later start attempt can reuse it. Most device classes close it themselves after a failed start, but the Delta TCP device does not. Every device should behave the same way, and a new device should not be able to miss this step.

Today each StartComm builds a location string with the static Where overloads and passes it to the protected StartSettled(SettleMSec, Where). Then most of them close their own ComPort or TCPClient if StartSettled fails. The serial frame, TCP frame, TenzoM TCP and TenzoM COM threads all repeat that close. TCommHardDeltaTcpThread::StartComm just returns StartSettled(0, Where(TCPClient)), so after a failed thread start its client stays open. The cause is that closing is left to each caller. I could add the missing close in the Delta thread, but then the next subclass could forget it the same way.

Instead I'll give StartSettled overloads that take a TComPort& or a net::TTcpClient&. Each one derives the StartError prefix (the port path, or host:port) and closes the port or client on failure. The string version becomes private, and the Where helpers go away. Every StartComm then reduces to a single call. The Delta client will now be closed on failure. It probably gets opened elsewhere, and that still needs a look. A test should force thread creation to fail for both a serial device and a TCP device, including Delta. It should check that the port or client ends up closed and that StartError begins with the path or address.